The real-server SMTP test file has drifted from the formatting the rest of the project is moving to, so running the project's code formatter over it produces a large, noisy rewrite. Opening braces of namespaces and classes sit on the same line, single-statement `if`s span two lines, and long calls and concatenations are wrapped by hand at inconsistent points. Bring this file into line with the shared formatting style so the formatter leaves it untouched. Nothing in the tests' behaviour, expectations or output should change; the point is that later real edits produce small, readable reviews.

This file drives aiosmtpd in a child process through `RealPeer` and checks what the mail code delivers to it: plain batches with attachments, STARTTLS with authentication, TLS from the first byte, and failures caused by untrusted certificates or wrong passwords. Its logic is fine. What is off is the layout. The anonymous namespace, `RealPeer` and `RealSmtp` open their braces on the same line. The guards in `run` and in the `RealPeer` constructor put a bare `return` or assignment on a line of its own. Many long calls, such as the `openssl req` command, the `expected(...)` signature and the `secure(add(...), ...)` calls, are wrapped at points that leave room unused on the first line.

The wanted style shows up in the files that change alongside this one. Namespace and class braces go on their own line. Short guard `if`s stay on one line. Arguments are packed up to the column limit before wrapping, and when a call does not fit, the first argument moves to a fresh line, indented one step from the start of the statement. The cleanest approach is to let the formatter rewrite the whole file rather than fix it by hand, because any hand edit would just be reflowed again on the next run. I am not tempted to tune the formatter's settings around this file. The other test files and headers are being reflowed to the same rules, so one configuration should govern them all.

Some of the results look slightly odd, and I will accept them rather than fight them. The brace-initialised vector returned by `tlsOptions` comes out as one option and its value per line, with the values aligned, because the formatter lays braced lists out as columns. That actually reads better as flag/value pairs. The `std::ofstream` write of the notes text breaks before the second `<<`. The loop over the two certificate names has its initializer list moved onto its own line below the `for`. I will not wrap any of these in format-off markers. None of them hurts readability, and exemptions would defeat the purpose.

The edge case that matters is keeping the semantics identical. I need to check that every string concatenation keeps the same pieces in the same order. That applies above all to the `openssl req` command, where the spaces inside literals like " -keyout " and ".key -out " carry meaning, and to the JSON fragments built from `expected(...)` and the attachment literals. Adjacent string literals must still join the same way. The reflowed `secure(...)` calls must keep their security mode, verification flag, certificate name and password arguments in the same positions. A formatter only moves whitespace, so this should hold, but these are the lines where a careless hand touch-up afterwards could slip.

Other files need the same treatment so the style stays uniform: the engine tests against the local peer, the implementation holding `kStateNames` and `stepName`, and the public mail header with its `MAIL_SECURITY_*` defines and `MailMessage` fields. Those other files carry their own content changes as well, which I will review separately. This file needs only the reflow.

For testing, the real-server suite should pass exactly as before. That means the same accepted and failed deliveries, and `expectMails` should receive the same JSON strings. Running the formatter over the file a second time should change nothing, which is the property this work exists to guarantee. If the project has a formatting check, it should now pass for this file.